The station string helpers and the main-screen helpers currently take the whole Program object, even though they only read the language, settings, employee table or current test. That makes them hard to call and test alone. They should take only the data they actually use.

Today StationText has two overloads. The Program one just forwards program.language to the StationLanguage one. StationCaption and CancelCaption take a Program too, but they only read its language. So every caller must have a full Program built just to look up a localized string. ArrangeMainScreenFor and LastPersonText have the same issue: they reach into program.settings, program.employees and program.test. I will drop the Program overload and change StationCaption and CancelCaption to take a StationLanguage. The include changes from Program.h to StationLanguage.h. I will keep the behaviour the same: a non-zero ChineseLanguage still loads the base string directly, and CancelCaption still falls back to string 144.

Callers then pass p.language. That covers RS232Form and UnknownIdText, plus any other users the build turns up. ArrangeMainScreenFor will take Settings and StationLanguage. LastPersonText will take Settings, StationLanguage, EmployeeTable and CurrentTest. This needs forward declarations in its header in place of the Program one. The header already declares Settings, so that line becomes a duplicate that is harmless but worth tidying. Tests should check three things. StationCaption bypasses the offset only when ChineseLanguage is non-zero. CancelCaption falls back when the offset string is empty. LastPersonText returns nullopt when ShowLastPerson is off or LastTestedEmployee is negative.